The conversion tests for ConvertLayoutFile spread closely related target-handling cases over three separate tests that each set up their own temporary folder and run. There is one for no target, one for a target that is the source, and one for an unwritable target. The suite is being tightened, so these should become one test with a single setup. It must still pin down the no-target message, the unwritable-target failure that leaves the start number untouched, and in-place conversion when source and target are the same file.

Right now, noTargetStopsWithItsMessage builds a StraightRun with only a source and expects exactly one message, "选择要保存的文件!!!", with an empty caption and no success. sameSourceAndTargetReplacesTheFileByItsConvertedForm points source and target at the same file with headerCount on. It expects "2\r\n1,A,1.000,2.000,3.000\r\n2,B,4.000,5.000,6.000\r\n". unwritableTargetReportsFailureAndKeepsTheCounter turns numbering on with startNumber 5 and targets a file in a folder that does not exist. It expects one message containing "无法写入文件" and startNumber still 5, then converts to a real file and expects 7. All three are about what happens at the target, and each repeats the same TempDir and StraightRun setup.

My plan is one test, targetMissingUnwritableOrTheSourceItself, that walks through the cases on a single run. I start with numbering enabled, startNumber 5 and a source of two records, and convert with no target to check the message, empty caption and failure. Then I set the target into "no-such-folder" and convert again. The failure, the single "无法写入文件" message and startNumber still at 5 show that neither refusal touched the counter. Last, I reset run to a fresh StraightRun so numbering does not leak in. I turn headerCount on, write new content to the same "in.txt", and make it both source and target. Then I check success and the exact rewritten file, CRLF endings and three-decimal coordinates included. UniversalConversionResult r has to stay non-const so it can be reassigned.

I considered keeping the final step of the unwritable test, the successful write that moves startNumber from 5 to 7. I'm dropping it, because counting records and restarting each run probably already belongs to startNumberCountsEveryRecordAndRestartsEachRun just above. I should still check that test really covers the counter advancing by the number of records written, so no coverage is lost.

One edge case is rewriting "in.txt" in the last step. dir.write replaces the two-line source from earlier, so the in-place case starts from known content rather than whatever the earlier calls left. Those calls never produced output anyway. The leading comment on the block should also name the three cases, since the test names no longer list them separately.